The data-folder test that checks a folder which cannot be used leaves entries behind in the temporary folder. Its cases seem to create names that are not valid text, and Qt's temporary folders, which go by text, cannot delete them. Each test should leave the temporary folder as it found it, so runs do not pile up debris and the suite can report a test that leaves files behind.

In AFolderThatCannotBeUsedIsOneMessageAndNothingWritten, each case compares snapshots of root and otherDisk, the folder a link leads to. It probably also puts entries into otherDisk whose names are not valid in the local text encoding. QTemporaryDir removes its folder through QDir, which works on QString names, so an entry whose bytes do not decode is probably left behind once the folder goes out of scope. The test main is about to fail any test that leaves something in the temporary folder. So this test has to clean up after itself. I could add a listener-style sweep here, but the leftovers are known and local. A small helper, emptyByBytes, is simpler. It encodes the folder path with QFile::encodeName and walks it with std::filesystem, which deals in raw bytes. It collects the entries before calling remove_all on each, so nothing is deleted while the directory is still being iterated. I call it after the snapshot assertions, so the comparisons still see what the case left.

The read-only blocker no longer switches the filesystem user to "nobody". It now sets root's permission overrides aside, so the comment before the snapshot in the write test about root reading as "nobody" is stale and goes. A run as root and one without root should both end with nothing reported left over.